Several end-to-end and link test fixtures repeat the same setup for temporary folders. Each one creates a temporary program directory and a temporary runtime directory, points XDG_RUNTIME_DIR at the runtime one, and builds ExeDir with a trailing slash. The copies are starting to drift in order and style. I want one shared way to prepare these folders so every fixture behaves the same and later changes happen in one place.

Today ComposeEndToEndTest declares its own QTemporaryDir Dir and Runtime and a std::string ExeDir. In SetUp it asserts that both directories are valid, calls setenv for XDG_RUNTIME_DIR, and then calls TestApplication and sets ExeDir from Dir.path() plus "/". SendEndToEndTest, MessageWindowLinkTest, ModemLinkTest and TermReaderTest carry nearly the same block. Some of them call TestApplication before the folder setup, and some use ::setenv. That copy-paste is the whole problem: five fixtures, five slightly different versions.

I'll move the members and the setup into a support helper, TProgramFolders, in support/ProgramFolders.h. Each fixture inherits it protected, alongside ::testing::Test, and its SetUp asserts on EnterProgramFolders(). Keeping the names Dir and ExeDir as inherited members means bodies such as Dir.filePath("fleet.txt") keep working unchanged. I prefer a mixin over a common gtest base class because ComposeEndToEndTest and the others derive from ::testing::Test directly, and a mixin leaves each fixture's SetUp and TearDown its own. I keep each fixture's existing order relative to TestApplication. EnterProgramFolders should return false when either directory is invalid, so the assertion still catches that case. The existing tests are the check: they must pass with the shared setup.